When a batch start of the active simulations hands a run to the second process, and that process refuses it, the run does not reliably show why. The refusal can happen because the project on disk differs from what the first process holds, for example a SphMode that was changed in memory but not saved. An earlier run's status and info can then stay in place, which looks as if nothing happened. A refused run should always end "finished", whatever its status was before. Its info and log should carry "not run: " and the reason. Other simulations in the batch should still run.

A batch start checks each simulation in this process, then a second process loads the project from disk and runs the start macro. In the case I want to cover, A1 is saved with SphMode -20000 and then set to 1 in memory with autosave off. The first process finds nothing wrong. The second loads the saved value and refuses the run on the kernel radius check. The run directory still holds an earlier ".simulation_info" ("at time 10 s, run time h:m:s 0:0:1"). The refused-run tests in the other files suggest that refusals used to leave the status "unknown", or replaced only a "started" status. Some refusal messages also lacked the "not run: " prefix. So a refusal in the second process probably leaves stale state, or state that does not say why.

The fix belongs in the run's own refusal path, so that Run, RunInBackground and the second process of a batch all share one behaviour. A refusal writes status "finished" and info "not run: <reason>", takes no lock and writes no time steps. It does this whether the previous status was none, "started", "finished" or "running". That is better than special handling in the batch launcher, which cannot know a reason that only the second process finds. Every check's message, the kernel radius one included, needs the "not run: " prefix so that the info can be built from the error text.

The new test waits until A2 is "finished", which shows the batch went on past A1. For A1 it checks four things. The log holds the full kernel radius text with SphMode and cell size. The info begins with that reason, replacing the earlier run's text. The status is "finished". There are no time steps. I also reword the comment of the existing unloadable-project test: that start is now refused with its reason, not just cut off before the run.